The frame pacer asks whether the cores are busy (on Linux, by reading /proc/loadavg) before every sleep. That read is not as cheap as the comments claim: as the first read after a sleep it costs up to about 20 µs of CPU, paid on every frame. Most frames end in a spin that burns CPU anyway, so the cost could be absorbed there. The pacer should read the cores once a frame at no extra CPU when the spin has room, without returning late, and should still notice busy cores as quickly as it does today.

Today `FramePacer::Wait()` calls `platform::CoresBusy()` at the top of every frame, before the sleep. A busy reading within `kBusyPairFrames` of the previous busy reading sets `m_BusyUntil` to `kBusyFrames` ahead, and `m_LastBusyRead` records the frame. After a sleep that read costs 5 to 20 µs of CPU, against 3 µs when it is repeated at once. Yet the same frame usually ends in a busy-wait of `while (now < deadline)`. Any work done inside that spin is CPU that would have been spent anyway. At 60 and 144 fps, moving the read there saves 10 to 18 µs a frame.

I will pull the bookkeeping into a private `LookAtCores()`, keeping the same pairing rule, and call it from two places. In the spin, when not busy and at least `kSpareSpinNs` (50 µs) remains before the deadline, I read the cores, note the frame in `m_SpinReadFrame`, and refresh `now` from `platform::Now()`. The refresh matters because the read takes real wall time, up to 36 µs at the 99.9th percentile after a wake-up, so the loop must not use a stale clock. Before the sleep, the read happens only if we are on busy cores or the previous frame did not read in its spin. The comparison `m_SpinReadFrame != m_Stats.frames - 1` probably relies on the frame count moving on between calls, which I should confirm. I prefer this to always reading in the spin: a short spin could make the frame late, and busy frames don't spin at all.

The edge cases follow from that. A frame with less than 50 µs spare reads nothing itself and leaves the read to the next frame's pre-sleep check, so at most one frame goes unread. A later frame with spare time reads twice, once before its sleep and once in its spin. Two busy spin readings still pair up and make the next frame busy, and that frame then reads before its sleep.

Beyond the code, the class comment and the platform comment on the read's cost need updating, and `m_SpinReadFrame` needs declaring. The scripted platform has to count `CoresBusy()` calls and advance the clock by a settable cost. The test should pin down how many reads happen across frames with and without 50 µs to spare, and that no frame returns late. It should also check that margins stay put, and that two busy spin reads turn the next frame busy with a zero margin.